The streaming vCard importer sometimes disagrees with the whole-file reader on UTF-16 input. The fuzz target found a case: a later card that, once converted, has a zero byte in every other place gets taken for UTF-16 a second time and read wrongly. The stream should always give exactly what the whole-file reader gives, whatever bytes a card's text contains.

Today Decide sets up the text decoder on the first bytes and feeds the piece through it. That turns UTF-16, with or without a mark, into UTF-8 before the stream cuts it into cards. Each finished piece, and the remainder in Finish, then goes to ParseVcard. I believe ParseVcard is the whole-file entry point, so it probably sniffs the encoding again. For already-converted UTF-8, that second sniff is the fault. A piece like the fuzz case, with N: followed by many "\0a" pairs, looks like UTF-16 and gets converted once more.

The fix is to parse pieces as given. I'll call a piece-level ParseVcardPiece from both ReadPiece and Finish, and it skips the encoding guess. That other file still needs a look to confirm it exists or to add it. I prefer this to making the decoder's sniff stricter, because any heuristic can be fooled by crafted text. Once conversion is no longer redone, the UTF-8 byte order mark that the decoder may leave at the front is no longer stripped later, so Decide drops a leading EF BB BF itself. The test should check that a UTF-16 file whose second card holds NulsBetween(60) gives, in pieces, what the whole file gives.